The options dialog always shows the "Replace existing" and "Both margins" check boxes under the main settings. Most users never need them, and having them always visible invites accidental ticks that quietly change how dividers are placed. The two choices should start hidden. A "More choices" item in the dialog's system menu should show or hide them, and be checked while they show. They should take effect only while shown. When they are switched off, what was stored should go away, but a stored value the program cannot make sense of should be left alone.

Right now InitOptionsDialog ticks kReplaceExistingBox and kBothMarginsBox with BM_SETCHECK, using a small CheckOf helper over dividerChoices.flags. ValidateAndStore in the controls file reads the two boxes back with BM_GETCHECK and overwrites dividerChoices.flags. The boxes are always part of the template and always live, so there is no idea of the choices being "off". A tick saved once keeps acting on every later placement. The fix is to carry a shown state together with the ticks, and to let placement honour the ticks only when that state is set. The tests should expect this: with both margins ticked but the shown bit clear, only one divider is placed per gap.

I want all the check-box handling in one place, so I'm moving it out of this file. Opening goes behind OpenExtraChoices, which adds the menu item and, if the choices were stored as shown, reveals the boxes and makes room for them. Toggling goes behind ToggleExtraChoices, and the OK path calls StoreExtraChoices. With that, this file no longer needs CheckOf or the divider_choices include. I'm using a system menu command instead of a new button because the item can be added at run time and the existing layout stays as it is. OpenExtraChoices runs last in init, after UpdateEnableStates and ApplyAutoV, so the enable states are already settled before any boxes appear.

In WM_SYSCOMMAND the system keeps the low four bits of wParam for itself, so I have to mask with 0xFFF0 before comparing against kMoreChoicesCommand. Every other system command has to return FALSE so default handling such as close and move still works. The tests need to cover several stored values. A shown value with Replace ticked writes back as 05000000. A shown value that ends up switched off is deleted. Ticks saved without the shown bit, and values that cannot be understood, stay untouched when placement runs switched off. Replace should remove old dividers only while it is shown.